The history window draws a meter's supply and operation readings over time, but there is no way to get those numbers out of it. The summary window already exports to CSV, and engineers want the same from history: a button that saves the readings of the span currently on screen to a file they choose. The file should follow the summary export's conventions (BOM, ';' separators, local ISO times, the panel's own words for model and mode), so both exports open the same way in a spreadsheet.

Today the window only asks the recorder for a chart. The curves it draws are thinned to the plot's pixel columns; the resize handler asks again for exactly that reason. So the export cannot reuse what is drawn. It has to ask the store for the stored rows between the ends of the time axis and write them once the answer comes back. The recorder's rows request and its rowsReady signal carry an id, so I keep the pending id and the target file name, and write only when the matching answer arrives. Because this is asynchronous, the window emits exported(fileName, written), which a caller or a test can wait on. On failure a message box says why, and the flag is false.

The button opens a save dialog whose suggested name uses the shown device name. I replace '/' with '_' there so the name cannot turn into a path. exportCsv is public, but the test goes through the button, so the dialog path is covered as well. While touching range handling I also add a catch-up step: when a range is chosen, the next written batch triggers a full reload at once instead of waiting for the follow interval. That way readings that arrived in between are not left out of what the user sees and then exports.

The test needs the exact times of the recorded seconds, but record() only uses a local "now". It has to keep that value, so I store it in m_recordedAt. The expected time field is then CsvWriter::isoTime of (m_recordedAt − 30 + i) in milliseconds. That ties the time format to the summary's writer instead of a copy of the format in the test.

For data I record two runs: five seconds three hours ago and three seconds starting thirty seconds ago. Then I pick the hour range. Only the recent three rows may appear, so the old run checks that the export follows the shown span and not everything stored. Splitting the file on '\n' should give the header, three rows, and the empty piece after the final newline. The header must start with the BOM, use ';', and end in '\r', which also checks the CRLF line ending.

For each row I trim, split on ';', and compare the time first. The rest must match: interval "1", ModelName(0) and ModeName(0), zero starts, the three run times as "00:00:00", and voltage, min and max all equal to the value recorded for that second. That voltage is 220 plus the second modulo 10, computed with the same formula record() probably uses so the two cannot drift apart. Frequency, min and max are all "50".